The share log keeps guests' email addresses and phone numbers, but a new log is created with whatever permissions the umask allows, so other users may be able to read it. If a symbolic link sits where the log goes, the entry is written through to the link's target. A new log should be readable only by its owner, and a link in its place should never be written through.

Today AppendShareLog creates the parent folder and then calls std::fopen(path, "ab"). That call can't choose a creation mode, so under a umask of 022 a new log probably ends up world-readable. It also follows a symlink at the path. Calling chmod after fopen wouldn't help: it leaves a gap before the mode changes and still follows the link. So I'll call open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, then wrap the descriptor with fdopen so the fwrite/fclose code stays as it is. If fdopen fails, I have to close the descriptor myself.

There are limits. The 0600 mode only applies when the file is new, so an existing log keeps its mode. O_NOFOLLOW only checks the last path component. The umask can only remove bits from 0600, never add them. The test sets umask 022, sends while offline and expects mode 0600. It then replaces the log with a symlink to a planted empty file, sends again, and expects email_error.jpg as the result and the planted file still at zero bytes.